When the screen size changes, for example when a monitor goes from 1280x1024 to 1920x1080, the desktop has to tear down its scene, pick and stretch the wallpaper again, rebuild the scene and the clock, and compose the whole frame. That path is now real work that users notice, but the benchmark suite does not measure it. It only covers building a generated skin and a pointer move. I want a benchmark that times the bundled wood skin following a new screen size, so regressions in that path show up alongside the existing scene numbers.

The benchmark file currently has two cases. One builds a large generated skin without a window. The other moves the pointer across 500 buttons and counts the recomposed rectangles. The session is gaining a FollowScreens entry point. It resizes the desktop and, when the side screen areas differ from the current ones, sets them anew. That path goes through ResizeDesktop, and from there probably through wallpaper selection, scaling, the scene rebuild and the clock widgets, which makes it a likely hot spot on a real monitor change. Nothing measures it yet.

I want the real bundled wood skin, not the generated one, because the cost depends on the actual wallpaper images and time widgets. So I create a temp root with a skins folder, symlink the source tree's skins/wood into it, and write a data.ini that selects dir=wood. The session needs a real SkinWallpaper and SkinTimeWidgets passed through DesktopServices. The launcher, clock, timers and window stay the fakes the file already uses. The session starts at 1280x1024.

Each iteration calls FollowScreens to the large kScreenW x kScreenH size with no other screens, then drains the dirty rectangles. That way the full-frame composition is paid for but not left to pile up. The measured part stops there. With timing paused, I check that the picture width actually changed and skip with an error if it did not, so a silent no-op cannot report a fast number. Then I follow back to 1280x1024, drain again, and resume timing. The reset cost stays out of the number, and every timed step is a genuine size change rather than a repeat of the same size.

The session lives in its own block so it is destroyed before the temp root is removed. Milliseconds is the right unit here, since this work is far heavier than a pointer move. The header comment grows to mention the new scene, and the two widget headers need including.